The test helper that waits for a message box and presses its button looks for any visible dialog with the right caption on the whole desktop. On a shared display, another program's box with the same caption, such as an installer waiting at its question, can be found and answered. The helper should only ever find and press a dialog owned by the test's own process.

Today BoxPresser::Run polls FindWindowA("#32770", caption) and takes the result if it is visible. FindWindowA looks at top-level windows desktop-wide and returns the first match. That match may belong to another process, and then we read its static text and press its button. Worse, if a foreign invisible or stale window with that caption comes first, we may never see our own box. There is no process filter on FindWindowA. So I will walk the top-level windows with EnumWindows and a small callback. For each window it compares GetWindowThreadProcessId against GetCurrentProcessId, requires the window to be visible, requires the class name to be "#32770", and requires an exact caption match. It stops at the first hit.

Checking visibility inside the callback also means a hidden match no longer hides a visible one. The class buffer is small, but "#32770" fits, and a truncated longer name simply won't compare equal. The title buffer is 256 chars, which should cover captions used here. The header comment on BoxPresser should say "of this process". A test worth adding opens a same-caption dialog in a child process and checks that the presser times out without pressing it.